When the file-list stepping jumps to a file that cannot be loaded, the filename edit is left showing that failed file's name even though the previous image is still displayed. LoadState is also left at 2. The failed step should keep the shown name and load state as they were. The list number should still advance past the bad file.

In the list-stepping handler, I read the entry number, write the list item's text into EditFileName and set LoadState to 2, then call BitBtnLoadClick. If that throws, the catch block only advances EditFListNo with viewer::StepListNumber and rethrows. The load itself now probably restores the previous image, its edits and its listing on failure through its snapshot. Even so, the name this handler wrote and the LoadState it forced stay behind, so the screen pairs the old image with the wrong file name. The load button also stops asking for a file.

I don't want to lean on the load's own snapshot. This handler writes the name and LoadState itself, before the load ever starts, so a snapshot taken inside the load would capture the values already overwritten. So I save EditFileName's text and LoadState before changing them and put both back in the catch. I do that before stepping the number and before rethrowing. A test should step onto an unloadable entry and check that the name and LoadState match what they were before. It should also check that EditFListNo still moves on.